When the user changes a set's kind on the watch (for example from regular to warmup), the phone applies the new kind but keeps the set's old label. The watch relabels the set itself, showing "W" for a warmup or the set's position for a regular set. It sends only the kind, though, so the phone's next state pushes the stale label back and undoes the watch's relabel. The phone should relabel the set the way the watch does, so both stay in agreement.

Today, when `applyWatchEvent` handles a set update, it builds `fields` from the payload and then calls `feed.updateSet`. Before that it only drops `status` when the stored set is already COMPLETE. A change of kind arrives as a `type` in the payload with no `setNumber`, so the stored label survives. When the phone next sends the set's state, the watch shows the old label again. I want the phone to work out the label itself, following the watch's rule. For a regular set that is its `sequence` plus one, counted from 1, which matches how `nextSetNumber` counts. For the other kinds it is a letter: warmup W, drop D, pr P, joker J, restPause R, failed F. The result goes into `fields` as `setNumber` before the update.

Some edge cases need care. A regular set with no integer `sequence` gets no label, and an unknown kind gets none either. In both cases the existing label stays rather than becoming something wrong. If the payload carries no `type`, nothing changes. I use `insert_or_assign` so the derived label wins over any `setNumber` the payload might carry. I should still check that the watch really uses these exact letters. Tests should cover regular to warmup, giving "W", and warmup back to regular, giving the sequence plus one. They should also cover a kind the phone doesn't know, and a regular set without a sequence, where the label is left alone.